The Zinc writer emits text that its own reader cannot read back, or reads back as something else. Tag and column names with spaces or commas, ref ids and symbols with odd characters, bad units, time zone names or XStr type names, years out of range, coordinates out of range, lists or dicts nested deeper than the reader accepts, and URIs with backslashes or line breaks all either corrupt the output or change on a round trip. Today the only refusal is for grids used as scalars. Values that cannot survive a round trip should be refused with a clear message naming what is wrong. Values that can should keep loading back exactly. This matters wherever Zinc is stored, such as snapshots.

Today `append_scalar` returns a plain bool, and false only ever means "a grid was met", so every caller turns it into `grid_error()` with the fixed text about grids as scalars. Everything else is copied out as it stands: dict and column names, ref ids, symbols, units, time zone names and XStr type names are all appended raw. Dates and date-times go out whatever their year, coordinates whatever their range, and lists and dicts recurse with no depth limit. The URI writer puts a backslash before every backtick and every backslash. That assumes the reader drops every backslash and keeps the next character, but the reader keeps certain escapes such as `\:` or `\/` whole, so a URI holding those pairs changes when it is read back. Raw line feeds also end up inside the URI literal.

The cause is that the writer never asks whether the reader accepts what it writes. The character-class helpers already encode what the reader accepts: name, id, unit and zone characters. So the fix is a set of "writable" predicates beside them, plus a writer that consults those predicates and reports why it stops. I am replacing the bool-only failure with a small `Fail` that carries a message and is threaded through `append_scalar` and `append_dict_items`. The first failure ends the text, and `fail_error` turns the message into an encoding error. A separate validation pass would walk the value twice and could drift from the writer. Escaping instead of refusing is not possible for names, ids or units, because Zinc has no escape for them.

Each value kind gets its own check. Names go through `writable_name`, including column names in the header. Ref ids and symbols go through `writable_id`, units through `writable_unit` and zone names through `writable_zone`. XStr type names go through `writable_xstr_type`, which also refuses words the reader would take as other values. Dates and date-times are refused when `writable_year` rejects the year; for a date-time the year comes from `printable()`. Coordinates are refused unless |lat| ≤ 90 and |lng| ≤ 180. I write the check as a negated `<=` so that NaN is refused too. Lists and dicts carry a depth, and once it reaches `ZincParser::kMaxDepth` they fail with a "nested too deeply" message, so the writer never produces something the parser would reject. A grid whose only column is `empty` with no meta would read back as an empty grid, so the header refuses it.

For URIs I escape backtick, `\n` and `\r`. A backslash followed by a character URIs keep escaped is written as the pair it already is, and any other backslash becomes `\u005c`, so the reader restores exactly one backslash. A trailing lone backslash falls into the second case.

Callers such as the snapshot writer probably want to refuse a value before touching disk. For them I am exposing `check_writable`, which writes into a scratch string and returns the message, and `check_name`. Messages quote the offending text through `debug_text_to` so they stay valid UTF-8. The streamed row writer and `encode_grid_to` each get a fresh `Fail` per cell.

Tests should pin down each refusal with its message, and that the URI round trip is exact for backticks, kept escapes, lone backslashes and line breaks. They should cover nesting just at and just past the limit, and the single `empty` column. At the snapshot level, a write holding such values should be refused, name the entity and tag, and leave the existing snapshot files byte-for-byte as they were, while carryable values load back unchanged.